SideEventSlot and EventSlot each declare the same eleven fields for the characters an event handles: joiner, joinerFlag, actors, savedCast, mainActor, companions, markerPictures, held, afflicted, reservedMembers and guests. The code that clears the two slot kinds repeats the work and has already drifted: only one clear zeroes the joiner, saved cast and pictures. I want this shared block defined once and cleared once. Both records must keep their exact layout and size, and callers and tests that reach these fields must keep working.

Today both slot structs declare the same run of fields, starting at joiner and ending at guests. InitEventSlot memsets joiner, savedCast and markerPictures, and sets the rest to -1 or clears them. ClearSideEventSlot only does the -1 and clear steps. Finders such as FindSideEventHeldActor and FindEventSlotHeldActor reach into held on each slot directly. I plan to move the block into its own struct, EventPeople, embedded as a member named people. One ClearEventPeople zeroes the whole thing and then applies the -1 fills and the actor and held clears. That drops the ad-hoc memsets and fixes the drift in one step. A free helper that takes each field by reference would remove less duplication, and it would not stop the field lists from diverging again.

The records are saved as raw bytes, so the layout has to stay byte-identical. The old offset checks still give me the numbers to hold. Side slot: joiner at 2176, actors at 2622, savedCast at 20782, held at 23936. Event slot: actors at 4768, held at 26082. From these I get a people base of 2176 for the side slot and 4322 for the event slot. The inner offsets come out as actors 446, savedCast 18606, held 21760. Those values go into checks on the new struct. I keep the checks for handedOut, request and bankG and the overall record sizes unchanged.

Every user has to change from s.held to s.people.held, and likewise for the other fields. That includes the save-slot tests, which fill held[...] in both slot kinds and compare the relinked guest pointers. After the change those tests should still pass, with their serial values and their resolve-to-nothing cases unchanged. The side slot clear now also zeroes the joiner, saved cast and pictures. That should be harmless, but the places that read those fields still need a look.